The changeset class reads its binary changes in two places, once to build the per-table summary of inserted, updated and deleted counts and once to list the individual rows. Each place repeats the same steps: start reading, step through every change, ask for its table and operation, then finish and report errors. The copies can drift apart, and any further way of reading a changeset would add a third copy. I want one shared path for walking the changes. The results and the error reporting of the summary and the row listing must stay exactly as they are.

Right now `Summary` and `Rows` each do the same thing. They return early when `IsEmpty()` is true. They call `sqlite3changeset_start` on `m_bytes` and call `Fail(nullptr, rc, "read changes")` if that does not return `SQLITE_OK`. They loop while `sqlite3changeset_next` yields `SQLITE_ROW`, pulling table, column count and operation out with `sqlite3changeset_op`. At the end they call `sqlite3changeset_finalize` and fail again with the same message on error. The only difference is the loop body. `Summary` bumps a `TableCounts` field picked by operation. `Rows` reads each column's value from the iterator and pushes a `Row`.

I will pull the shared part into a helper in an anonymous namespace in this file. It takes the byte array and a callback, and calls the callback with the iterator, the table name, the column count and the operation. `Rows` needs the raw iterator to fetch column values, so the iterator has to be passed through. `Summary` can simply ignore it. I will use `std::function` for the callback, which means including `<functional>`. A template would avoid the indirection, but the sqlite calls cost far more than that, and a plain function keeps the definition simple and local. I prefer a free helper over a new member function because it touches only the bytes and needs no change to the header. `indirect` stays local to the helper since neither caller uses it.

The empty check changes from `IsEmpty()` to `bytes.isEmpty()` inside the helper. That is probably the same test, because `IsEmpty` most likely checks `m_bytes`, but I should confirm it. If it means something broader, an empty changeset would now reach `sqlite3changeset_start`. Errors still go through `Fail` with the same text, both at start and at finalize. Any exception thrown from inside the callback leaves the helper exactly as it would have left the old loop. The order of the changes and the values in each row are unchanged.

Nothing else needs to change. The helper is file-local and both public signatures stay as they are. Other functions in this file that walk a changeset, such as `Then` or anything that inverts or applies changes, could probably use the helper too. Those need a look, but I will not pull them in here.

Tests should fix the behaviour in place. An empty changeset should give an empty summary and no rows. A changeset with one insert, one update and one delete across two tables should give the right per-table counts, and `Rows` should give one entry per change with the right table and values. Bytes that sqlite cannot parse should still fail with the read-changes error from both `Summary` and `Rows`.